Text exports give the user no say over which form of a cell's value is written: the value as stored, as the sheet displays it, or as plain data. Users want a per-destination setting for this, saved in and loaded from the settings file like the other destination options.

The settings file test covers the destination's text options, meaning line break, encoding and HTML title. It also checks that the key table names 26 keys, each once. A new word-typed destination key, Values, takes auto, stored, displayed or data and defaults to auto. It sits next to HtmlTitle in the key table, with a parse function and a word function built the same way as the encoding ones. So the stored-file fixture this test reads has to carry the new key, and the test should check that it reads back as cvDisplayed.

The key count goes from 26 to 27. The existing checks already pin down that the key's default appears among its allowed words and that every word reads back as itself. Displayed is a good choice for the fixture because it differs from the auto default. If the fixture used auto, a key that was read and written wrongly could still pass the byte-for-byte round trip. The fixture file itself still needs updating to include the new line.